The test that checks a receipt with Enter held down currently opens the invoices page through a shortcut. Nothing in the test asserts that opening the page works. The test should open the page the way the application really does it, and fail clearly if the page cannot be shown.

Right now the parameterized test ReciboConIntroMantenido opens "FGFacturas" with the Abrir<TFGMaestroDetalle> helper and only afterwards asserts that it got a page pointer. When that fails, the message only says the pointer is null. It doesn't say whether the frame failed to show or showed as something else. The helper also probably skips the normal path that shows a frame, so the test may not cover how the page really comes up. I want to ask MuestraFrame on &Parametros to show "FGFacturas" and assert that call succeeds. Then I take the visible frame as a TFGMaestroDetalle through FrameVisible and keep the existing null check.

This splits the two failures: MuestraFrame returning false, or the visible frame being another type. The rest of the test stays the same: picking the third party "Hostal Ebro" and typing the first line with "Menú del día", "2", "17,75", "21". Other tests in the suite that use Abrir might need the same change. Whether Abrir stays in the fixture still needs a look.